Today the simulator answers every request, whatever line settings the host opened the pseudo-terminal with. A host that opens the port for the wrong card family still gets replies. Real hardware would stay silent in that case. The simulator should ignore requests while the host's baud rate or stop bits differ from the device's, say why on its trace, and answer again once the port is reopened correctly.

At present main hands answerAlways a lambda that forwards every request straight to simulator.respond. Nothing looks at how the host configured the terminal. A host that opens the port with MG_OpenCommPort and then talks to an AT88RF256 or a ZT2330 gets normal answers, so host bugs in port setup never show up without hardware. I want the responder to check the terminal's settings before each request against the model's baud and stop bits. If they differ, it returns an empty Answer, which is silence, and writes a trace line. The models' Line holds only baud and bits per byte, so DeviceModel needs a stopBits method. It defaults to 1, and Zt2330 returns 2. The check itself goes in a separate LineCheck built from device.path(), line.baud and the stop bits.

The device's thread runs the responder, so I hold LineCheck in a shared_ptr captured by value, and the lambda owns it. A host may retry many times on a wrong line. To keep the log readable, I print the mismatch description only when it changes and clear it once settings match. The per-request "ignored" line still appears each time. The test should cover both families. For each, a call after a wrong open should return the library's silence code, and the log should name the mismatch (baud for rf, stop bits for zt2330). A correct reopen should then succeed. One thing still needs a look: whether the check behaves sensibly in fast mode, where the device gets an empty Line.